During a checked write, the program dialog runs several radio sessions in a row: a backup read, the write, and a read-back verify. The only sign of activity is one progress bar, so the user cannot tell which step is running. The dialog should name the current step, in every supported language.

Today CheckedWrite steps through its stages_ list in StartStage, but Stage is a private enum and nothing outside the class learns when a new session begins. TProgramDialog only sees progress and the final outcome. My plan is to make Stage public and add a StageStarted callback. StartStage fires it if it is set. The dialog wires it in MakeDriver, next to ShowVerifyFailure, and a new ShowStage sets the text of a QLabel. I prefer a push callback over polling Stages() from the timer, because it matches how KeepBackup and ShowVerifyFailure already reach the window.

ShowStage maps both backup stages to one text and both verify stages to another. The texts go into the write-check table, so kWriteCheckTextCount must go from 12 to 15, with Chinese and English rows. The label is inserted at position 1 in the layout, which needs insertWidget, so AddSafetyNetChoices has to take a QVBoxLayout. Its minimum height keeps the dialog from jumping the first time text appears. A test should pin down the stage order for a data write: BackupData, then Write, then VerifyData.